Today the bookkeeping for the host's open transaction on the history file is spread out. Part of it sits in the database wrapper (joining the host transaction, the host savepoint levels), part in Savepoint objects that every caller builds with different flags, and part in History's destructor rolling back by hand. That makes the host-transaction rules hard to follow and easy to break. The history should own one place that holds the host's transaction state, and every caller should go through it.

Right now History's destructor looks for an opened history file and rolls back its database if a transaction is open. endLog, sweepLeftovers, closeIfIdle, logFor and takeUpLog each build a Savepoint from the database and an owner, sometimes with a boolean and a wait, and then call release(). The row-write path and the move functions call database.joinHostTransaction(host) directly, and the move functions compare database.transactionOwner() with host. The database class also exposes hostSavepoint and hostLevels() for this. So knowledge of the host transaction is split between the store layer and its callers, and the bare boolean in Savepoint hides whether a scope is a row write or other work. I'll give History a HostTransaction member, built with a reference to *this, and a transaction() accessor. Scopes come from two named entry points, work() and write(), and end with keep(). enlist() and heldBy() replace the database-level join and owner check, and endAtExit() replaces the hand-written rollback in the destructor.

commitEndedLog's signature takes a Scope instead of a Savepoint, and the forward declaration of Savepoint goes. The header has to include the new header, because HostTransaction is held by value. The member is declared after historyFile, so the file is built before the transaction is and destroyed after it. endAtExit probably still needs to cope with a history file that was never opened. The joinHostTransaction, hostSavepoint and hostLevels members come off the database class. Tests should check that a host's rollback still takes back the rows it wrote, that moving a table in a host transaction without the table open is still refused, and that an open transaction is rolled back when History is destroyed.